The animator that moves the arms and head of a photographed person calls the pieces it cuts out of the photograph "parts", and its comments speak of the photograph's "moving parts". That word is vague. It can mean body parts in general, any region of the photograph, or machinery. A reader of the header cannot tell that these are soft-edged cut-outs of the arms and the head. The names and comments, in the animator and in the code that describes the shipped photograph, should say what these pieces are. Rendering and joint geometry must not change.

Today the animator's private types are a `Part` that holds only an `Outline`, and an `ArmParts` that holds the shoulder, elbow, wrist and hip keypoint indices plus an `upper` and `lower` `Part`. The head is a `Part` in `m_head`, and the arms are `m_leftArm` and `m_rightArm`. Drawing goes through `paintPart`. `makeArm`, `armPose`, `restShoulderAngle`, `restSignedBend` and `raiseSense` all take or return `ArmParts`. The comments describe `DemoPhotograph`, `backdropOpacity` and `m_backdrop` in terms of "moving parts".

Nothing is broken in behaviour. The trouble is the vocabulary. The class comment already explains that each piece is "cut out with a soft edge and turned rigidly about its joint", and the source file's `kEdgeWidth` comment speaks of "a cut-out's soft edge". So the code already has a precise word and just does not use it in its names. I am renaming `Part` to `Cutout`, `ArmParts` to `ArmCutouts` and `paintPart` to `paintCutout`, so the type names match what the comments describe. I considered calling them limbs, but the head is one of these pieces, so "limb" would be wrong for `m_head`. The prose comments that talk about what moves now say "limbs and head", because that is exactly the set. Where the comment means the pieces themselves, it says "cut-out".

The rename has to be complete so that no stale term is left. That covers every signature in the header and the matching definitions in the source. It covers the local `parts` in `makeArm`, which becomes `cutouts` and builds the capsule outlines for the upper arm, sleeve, forearm and hand. It covers the calls to `paintPart` in `render`. It also covers comments elsewhere: the `kBackdropMargin` explanation, the photograph-size comment beside `kPhotographWidth`, and the doc comment on `footballer()`. `DemoPhotograph::Arm` keeps its name, since it describes the photographed arm's radii and tips rather than a cut-out. The arm index fields `shoulder, elbow, wrist, hip` stay as they are. Other places that mention "part" in this sense still need a search, probably in tests or docs.

Since this is a pure rename, the check is that everything builds and nothing observable moves. `keypointsAt` and `restAngles` should give identical values. `render` should produce identical frames for the same `DemoJointAngles`, including the head being painted before the arms. If a rendering test exists, it should pass unchanged. A frame comparison at the rest pose and at a raised-arm pose is what should confirm that.